Cleaning up leftover queue rules on an iptables-on-nftables system still leaves traces behind. The mangle table gets dropped only when it holds nothing, but the PREROUTING and POSTROUTING chains that iptables created for our jumps stay in it. So the table is never empty and never removed. After cleanup, the ruleset should be exactly as we found it.

Today RemoveLeftovers flushes and deletes our own chain. If that chain existed, it calls DropEmptyMangleTable, which lists the ip mangle table and deletes it when OnlyEmptyChains says it holds only empty chains. The catch is that iptables on nftables also creates the base chains PREROUTING and POSTROUTING to carry our jump rules. When our last rule goes, those chains stay behind with no rules. I need to check whether OnlyEmptyChains already treats such rule-less base chains as empty. If it does not, the table check keeps failing and the table is never removed. If it does not, the chains themselves are left in place, and that is what I need to clean up.

My fix is to first remove each of those two base chains when listing it shows it is empty, and only then check the table. I do this per chain, not by deleting the table outright, because it must not destroy chains or rules that someone else put there. An empty chain with an accept policy changes no packet's fate, so deleting it is harmless. If the nft listing fails, for example on a legacy backend or when the chain is absent, status is nonzero and I skip that chain.

A test should pin down three cases. A chain holding a foreign rule survives. Empty chains vanish. The table goes only when nothing else remains. I'll rename the function to match its wider job.